When the program is installed system-wide, its licence texts live in a separate installed location rather than beside the executable. Today the licences folder is always reported as "licences" beside the program, so both the about text and any "open folder" action point to a place that may not exist. The program should find the real folder and name it.

Right now licences_folder() just returns path_join(base_dir(), "licences"), and licences_text() always says the texts are in the folder "licences" beside the program. That holds for a portable build. In an installed layout the texts probably sit at some path relative to the program directory, named by INSTALLED_LICENCES. I want the lookup to prefer the folder beside the program when it exists, since that keeps portable builds behaving as they do now. Failing that, it should try the installed location, normalised so the player sees a clean path with no "..". If neither exists, it falls back to the beside path. I put the lookup in licences_folder_in(program_dir) so a test can point it at temporary directories rather than base_dir().

The text has to match. When the folder resolved is the beside one, the wording stays as before. Otherwise it names the full path. A test should cover three cases: only the beside folder exists, only the installed one exists, and neither exists, where it falls back to beside. It should also check that the installed result is lexically normal.